Thumbnails go stale when a picture is swapped for an older file. Today a thumbnail is kept whenever it is at least as new as its picture. So if someone replaces a picture with a copy that keeps an earlier date, the old thumbnail stays and the page shows the wrong image. Also, a picture entry that is not a regular file, such as a pipe, must never be read, because reading it could hang the run. Thumbnails should always match the picture as it is now, and a killed earlier run should leave no debris behind in the thumbnail folder.

In `makeThumbnails`, each picture entry's thumbnail is kept when the thumbnail's modified time is greater than or equal to the picture's. Everything else goes into `wanted`. That ordering test is the cause: a picture replaced by an older-dated file still looks older than its thumbnail. The comment about the file system's clock steps shows the test was already a compromise. Keeping a list of picture times somewhere else would work, but the thumbnail file itself can carry the answer. When I write it, I give it the picture's time of last change. On later runs I keep it only when its time equals the picture's current time. Any change to the picture, forward or backward in time, then forces a rebuild, and there is no clock-step fuzz to reason about. This needs `Wanted` to hold `changed`, and `writeWholeFile` to take an optional modified time. The POSIX writer can set it with `futimens` before the rename. The test double that wraps the file system has to pass the new argument through.

`modifiedTime` now returns nullopt for anything that is not a regular file. I treat a missing time as "no thumbnail": I count the entry in `run.keptOriginal` and never try to read it, so a pipe cannot block the run. A missing thumbnail gives nullopt, which never equals a real time, so it is made. One point I still need to check is a thumbnail folder whose time resolution is coarser than the picture's. A stamped time might be truncated there and never match, so the thumbnail would be remade on every run.

Thumbnails are written under temporaries, and a killed run could leave those behind. The first time the folder is made or confirmed in a run, I sweep leftover temporaries from it. Tests should cover these cases:
- An unchanged picture keeps its thumbnail.
- A picture replaced by an older-dated copy gets a new thumbnail.
- A new thumbnail carries the picture's time.
- A pipe entry is counted as kept-original and is never read.